ComandosCalculo gets its progress reporter and its debug file through setters called after it is built, so a caller can forget one of them. The benchmark never set progress at all. Both should be required when the object is created, so every caller states them explicitly.

Right now Programa::Ventanas builds calculo from b.estado and a dependency list, then calls calculo.PonFicheroDepuracion(&depuracion) and calculo.PonProgreso(&progreso) in the constructor body. Until those calls run, calculo has no debug file and no progress reporter. The benchmark sets only the debug file and never sets progress. I want the progress reporter and the debug file pointer passed in the same dependency list. The debug file stays a pointer because the test fixtures pass nullptr. Folding them in means the dependency struct of ComandosCalculo, and its constructor, need two new members. The setters can probably go, but I still need to check for other callers first.

Member order matters here. Today calculo is declared before progreso, so progreso would still be unbuilt when calculo's initializer reads it. I'll move progreso ahead of calculo and reorder the initializer list to match. depuracion is already passed to calculo in the existing list, so it is probably declared earlier, but that's worth a look. Every other construction site needs updating: the benchmark gets a progress reporter that shows nothing and always lets the work continue, and the test fixtures get a ProgresoGrabador plus nullptr for debug. A test should confirm that a calculation run reports its progress to the reporter it was built with.